Lower-case hex encoding of bytes is written out by hand in many places: this file-tools test, the tunnel contract (which exports its own hexString), the updater and its test, the socket tag, the random place-name suffix, and the random id helper. Each copy has its own digit table and loop, and nobody can tell whether they all agree. I want one shared encoder in core that every caller uses, so the encoding is defined once. Tests should compare against that shared encoder, not their own helper, and the expected values they check must not change.

Right now this test file has its own `hex` function. It walks the string as unsigned chars and appends `digits[c >> 4]` and then `digits[c & 15]` from a lower-case table. The test uses it to build the expected `hex` field for a staged PNG, for the raw HTTP responses fetched over loopback, for the "HTTP/1.1 200 OK" prefix in the ten-image test, and for the two staged model files in the open-cloud test. The fake MCP world reports file bytes as hex, so the expected side has to encode exactly the same way.

The real issue is copies, not a bug in this helper. The same loop is repeated in the updater's verifyArchive and in its test, which both hash a digest to hex for the signed message. It is also in socketTag, which takes the first 6 digest bytes, in the 4-byte random suffix used by writePlace, and in randomHex. The tunnel contract declares and defines `hexString` overloads for `std::span<const std::uint8_t>` and `std::string_view`. That is the nearest thing to a shared version, but it sits in the Studio host contract, so core code and tests would have to pull in service-level headers to use it. I'm moving it into core as `core/hex.h` and deleting it from the contract. Its callers switch to `core::hexString`.

Why core rather than exporting the contract's version more widely? Encoding is a plain byte utility. socketTag is already in core, so it can't reasonably depend on the host service layer. The contract's version already reserves `bytes.size() * 2`, so it is the right one to move. The overloads matter here. Callers pass a `Sha256Digest`, a raw `unsigned char random[4]`, a `std::span` over part of a digest, and in this test a `std::string` or a concatenation that yields `std::string`. The span and string_view overloads should take those without extra casts, but each call site still needs compiling to confirm. A C array of unsigned char should become a span, and a `const char*` literal like "model bytes /model1" should choose string_view. I also need to check that literals don't become ambiguous between the two overloads.

Edge cases: the output must stay lower-case with two digits per byte and no separator. Otherwise signed update messages would stop matching existing signatures, and socket tags would change, which moves socket paths. For the signed messages, the old helper and the contract version use the same table and nibble order, so nothing changes. Bytes at or above 0x80 must still go through as unsigned. The string_view path goes through `asBytes`, which I'll probably need to bring over or repeat in core. The 0x89 byte in the PNG header must survive; `png` is built with an explicit length of 8, and passing it as a `std::string` keeps it intact.

In this file, the changes are to include `core/hex.h`, drop the local helper, and replace each `hex(...)` with `core::hexString(...)`. The longer lines get rewrapped for the formatter. The other changes are all mechanical: includes and replacements in the updater, its test, place writing, the environment helper and the host helpers. While I'm in that area I'll also tidy the Linux bundle-info reader so it uses the shared core bundle-info helpers.

The tests need to show that the expected strings are unchanged. This file's assertions now use the shared encoder on the expected side, so they still catch staging and serving mistakes, but they no longer check the encoder itself. A short core test should lock in the output on fixed inputs: an empty input, bytes 0x00 and 0xff, a mix of high and low nibbles, and one digest. It should call both overloads on the same bytes and confirm they give the same result.